The walls reach their neighbours through a bound set of interfaces: the resource manager, the cube SDK adapter and the processor driver manager. Production binds the real objects and tests bind fakes. Two things the walls use are not part of that set: occupying and releasing a window's routes through the signal-path finder, and looking up stored parameters through the provider's parameter-file lookup. Those calls therefore cannot be replaced with fakes in tests. They should be bindable the same way as the other neighbours, with harmless defaults until the real ones are bound, so that tests can fake and journal them.

At present WALL_NEIGHBOURS holds three shared pointers: resources, cubeSdk and processors. BoundWallNeighbours hands out a process-wide instance whose unbound defaults do nothing harmful. Resources are not found, observers are not kept, the cube SDK answers success and no processor driver exists. The walls still need two more collaborators, the signal-path finder for route occupation and the provider's parameter lookup. Because those are not in the bound set, tests cannot substitute them. I want them covered by the same mechanism instead of adding a second way of injecting dependencies.

I am adding two small interfaces that use the walls' own names for the operations. IWallPathFinder has three methods. IsInitialised reports whether the finder has started. OccupyRoutes1 works over a list of SPATH_ROAD, and OccupyRoutes2 works over a SPATH_ROAD_VIEW_LIST for the processor routing. Both take a SwitchPlan record and a release flag, and the caller holds the finder's lock. IWallParamLookup has one method, LookupParamXml. It appends parameters for a key, and the owner's oid names the signal whose file applies when the file text is empty. I am narrowing these interfaces to the operations the walls call rather than exposing the whole finder or provider, for two reasons: fakes stay small, and the header says exactly what the walls depend on. The header also needs the RoadRecords, SwitchPlan and AuxiliaryData includes for the argument types.

The unbound defaults have to keep the process-wide walls inert. The finder reports itself as not initialised, so callers should search, occupy and release nothing. Its two occupy methods return a MODULE_SPATH status with code 0. The lookup returns a MODULE_RESDB status with code 0 and leaves the list untouched, which fits the note that callers only check whether the list grew. The header comment describing the unbound state needs the same two additions.

Other places have to follow. WALL_NEIGHBOURS gains finder and paramLookup members, and the aggregate initialisation in BoundWallNeighbours has to list them in declaration order. FakeWallNeighbours gains a fake path finder that writes to the shared journal and a scripted parameter lookup. Its Bind moves into the source file so the fakes can stay forward-declared in the header. Tests should pin down three things. An unbound finder reports not initialised. An unbound lookup adds no parameters. Bound fakes record occupy and release calls, with their release flag, in the shared journal, in order with the cube SDK and processor calls.